Right now, view truths are only held on states where the row's definition would change something. A row that wrongly changes the view on a state where it should change nothing slips through unmeasured. Truths should be made on every state where the rule can read what it needs, so that a stray change counts against the row.

Today ViewTruthsOf builds each VIEW_TRUTH and pushes it only when FactsDiffering(expected, before) is above 0. So when a rule's definition leaves the state as it was, nothing is recorded. The header comment admits this, yet it also says a row that changes more than its definition allows lies off as much as one that changes nothing. Dropping the truths with `given` 0 goes against that. I'll keep every truth the rule accepts, since its return value already says whether the rule could read the state, and leave `given` at 0 where nothing should differ. I'll reword both comments to match.

Keeping zero-change truths makes the rules' predicted facts matter more. The time point rules only set "view: time point". But the view probably also refits its zoom when a slice change moves the time point, unless the volume has a single slice. It probably leaves the zoom untouched when the time point stays the same. So those rules need a shared helper. Where the time point does not move, it marks zoom, left and top as any value. Where it moves, it predicts the fitted zoom. Tests should pin down that a no-op row scores 0 on a `given`-0 truth, that a row moving the view there scores above 0, and that the time point cases hold both ways.